Importing a large uploaded database file takes too long. The engine's integrity check reads every page of the file, and the scratch copy's conversion and rebuild then have to wait for it to finish. Uploads should finish sooner. Damaged files must still be refused, and no work done on the copy should count before the check has passed.

Right now UploadedDatabase::check does everything on the connection to the file as it came: it checks the schema, checks the version against ConfigManager::isArchiveVersionSupported, and ends with isIntact, which reads every page. That last step is by far the slowest, and it depends on nothing that the conversion does. I want to split it out into its own static, checkIntact, which takes the Bound by const reference and opens its own time limit through bound.limit. That lets it run on a separate connection and thread, read-only, against the file where it lies on disk. The conversion of the scratch copy and its rebuild go ahead meanwhile. The caller then waits for the check's result before the converted copy replaces anything.

The header comments need rewording so that check no longer claims to cover integrity, and so that checkIntact states it runs after check and that the copy's work only counts once it has passed. For uploads with no path on disk, the caller runs checkIntact right after check on the same temporary connection. A test should pin down that a file whose version page reads fine but that is damaged further on is still refused with the damaged-file error, and that a check which runs out of time is refused too.